The concurrent-writers settings test depends on a small helper that sits apart from the test. The helper rebuilds the value that store_tool's "count" mode writes last. A reader has to jump to it to learn what the final value should look like, and it has no other users. The test should be self-contained: it should state the expected last value right where it is checked, and its behaviour should not change.

At present, TwoProcessesWritingAtOnceLoseNothing starts two store_tool processes in "count" mode. The count is held in a local `count` of 300 and passed as a number. The test then checks Message in the Startup section and Other in the System section against `countedValue(count)`. That helper builds six zero-padded digits, a colon and forty 'x' characters, which matches the format store_tool's own header comment describes. Only this test calls the helper. The names make it look general when it is not, and it keeps the expected string out of sight of the assertion.

I will drop the helper and the `count` local. The literal "300" goes straight into the argument list, and the test builds `last` as "000300:" followed by forty 'x' right before the reader checks. I could have kept `count` and formatted the number inline, but that would hide the same padding detail, and the spelled-out string states the expectation most directly. The risk is that the digits and the count must stay in step by hand. Both sit a few lines apart, so drift would be easy to see. The key order, the 120-second wait, the exit-code checks and the default "1" passed to `read` stay as they are. The test should still pin down that each writer's key ends up holding exactly its writer's last whole value.